Converting many FEN positions (for example, to feed a batch of positions to a network) is expensive and awkward today. Reading a FEN always builds a full Board, and some malformed texts (an empty text, a missing field, an unknown placement character) throw instead of returning an error. A Board cannot be reused for another position. Placement flags only come back as a fresh Planes value rather than into a caller's buffer. I want to parse and write FEN, load a position into an existing board, and emit placement flags into my own buffer, with every parse failure reported as a value.

Right now Board::from_fen is the only way in. It returns the board or an error message, but it treats an empty text, a missing field and a bad placement character as internal faults, which throw. A caller that scans thousands of untrusted FENs has to catch exceptions for those cases and build a whole Board, with its history and hash, for each line. On the output side, planes(pieces) returns a Planes value, so filling a large batch tensor means copying each one again.

I want a lighter layer underneath. First, a plain Position holding only the Pieces and the info word. Second, a free read_fen that parses exactly as from_fen does but returns every failure as a FenError, with a fault flag marking the cases from_fen throws for, so from_fen can probably be rebuilt on top of it. Third, a free write_fen over a Position, and Board::set_position to load a Position into an existing board. The reworked placement reader elsewhere already classifies each byte into piece, digit, slash, space or other in one table, which suits this.

set_position must keep the undo-history invariant. Clearing every pieces_stacks entry together with move_stack keeps the counts consistent, and it keeps their storage for the next moves. The history pointer may be null, so that case needs a guard. The zobrist hash has to be recomputed from the new pieces and info.

For flags, a 256-entry table maps each byte of a bitboard to eight 0/1 bytes. write_planes then copies eight bytes at a time, low byte first, so output byte i of each 64-byte block is bit i, matching the Planes layout. That needs <cstring> for memcpy. square_in_check also gains a Pieces overload, so checks can run on a bare Position.

Tests should check several things. read_fen should agree with from_fen on every success and every error message, and set the fault flag exactly for the three throwing cases. write_planes should equal planes() byte for byte. After some moves, set_position should give the same hash and FEN as a fresh from_fen, with an empty history.